Recipes cannot yet record changing the amounts or chance of an existing NPC drop entry. A saved recipe should write a set-drop step so it can be read back unchanged and replayed, with only the fields the user actually set.

`operationTable` builds one TOML table per recipe operation by checking each `RecipeOperation` alternative with `std::get_if`. Add-drop writes its settings through `setNumber` and stores its seed as an int64. Remove-drop writes only the item. The variant is gaining `SetDropStep`, which holds a `DropEntryChange`, and the reader will accept a "set-drop" key. So the printer needs its own branch for it, or a recipe holding this step will not print something that parses back.

The change's `min`, `max` and `chance` are optional, so I write each one only when present. An absent field then stays absent on reading and does not turn into an empty value. The item is always written. I write `group` only when it is non-zero, probably because zero means no particular group. TOML has no unsigned integers, so it goes in as `std::int64_t`, the same as the seed. `CorrectDropsStep` carries no fields and needs a separate look to confirm it prints properly. The round-trip test should cover an entry with `min` unset, `max` "3", chance "41.1879" and group 2, and check that each field comes back as written.